The reactor is tied to one concrete socket class. It reaches into that class's private "check queued" flag and token, and the socket class needs friend access to register itself. Any readiness target should be able to register and ask for a re-check without the reactor knowing its internals. So the handle table has to track, per registration, whether a re-check is already queued, and forget that state when the registration goes away.

At present the handle table's Slot holds only the item pointer and a generation. Remove nulls the item, bumps the generation and frees the index. The reactor de-duplicates queued re-checks through CAsyncSocket::m_checkQueued, which is why it is a friend of that class. Once the reactor stores IReadinessTarget and takes tokens, it has no such flag to use. The obvious place for it is the slot the token already names. I'm adding a bool marked to Slot, a Mark that returns true only when it sets a clear mark, and an Unmark. Both go through SlotOf, so a stale token is a no-op, and Mark returns false for it. That lets ScheduleCheck skip pushing a dead token.

Slots get reused, so Remove must clear marked. Otherwise a new registration on a recycled index would start out marked and its first ScheduleCheck would be dropped silently. New slots must also start unmarked. The Slot default member initialiser keeps the aggregate form valid. The reactor unmarks before Deliver in RunChecks, so a handler can queue again. Tests should pin down four things: a second Mark returns false, Unmark re-enables Mark, stale tokens are rejected, and a slot recycled after Remove starts unmarked.